When a call is placed and a sound device is missing, the warning always tells the user to choose another device in the settings. If the computer has no device of that kind at all, there is nothing to choose, so that advice is misleading. Also, when no device was chosen, the notice names "the default" even though the computer may have none. The warning should say plainly when the computer has no device of a kind. It should point to the settings only when they list another device of a missing kind.

Today MissingSoundDevices builds a single wxString of lines. For playback and then recording, it reads the stored setting and checks whether that device is available. When a device is missing, it appends a line naming it. Shown gives the quoted name, or the default-device string when nothing was chosen. TellOnceAboutMissingSound only checks that the string is empty, then puts it into ID_STR_NO_SOUND_DEVICE_MSG. That message text itself ends with the advice to choose another device, so the advice is always there. The code has no idea whether the computer lists any device of that kind.

The fix needs one more fact per kind: how many devices of that kind are listed. I plan to describe each kind with three values: the chosen name, whether it is available, and the listed count. Those feed a pure function, DescribeMissingSound. It returns the lines plus a flag saying whether there are others to choose. MissingSoundDevices then only collects the inputs, from the settings, the availability checks, and GetPlaybackDeviceCount / GetRecordDeviceCount, and calls that function. Keeping the decision pure means I can test it with plain values. Otherwise I would have to fake ALSA devices.

The advice moves out of the main message into its own string, ID_STR_CHOOSE_OTHER_SOUND_DEVICE. The caller appends it on a new line only when the flag is set. I could have used two complete message templates instead. That would duplicate the wording, and translators would have to keep the two in step. A separate sentence is simpler. Shown changes as well. It quotes a chosen name whenever there is one. Without a choice it says the default when devices are listed, and ID_STR_NO_SOUND_DEVICE_HERE when the count is zero.

Edge cases:
- Both kinds are available: the lines are empty and the flag is false, so nothing is shown.
- Neither kind exists: both lines say none here, and there is no advice.
- A chosen device is gone and the count is zero: the line still names the device, with no advice, since nothing else can be chosen.
- A chosen device is gone but another is listed: the flag turns on. Note the flag only comes from kinds that are missing. A present kind with other devices listed must not turn on the advice.

Other changes follow from this. The test hook that supplies missing_sound_devices now returns the struct instead of a string, so the fixture member changes type. The string resources need the new IDs. The existing once-only test must now set the advice as its own string and mark others as available, so its expected message stays the same. The include of missing_sound_devices.h is dropped from the call-control source. The type probably reaches it through its own header, which still needs a look.

The new test should run a table of cases through DescribeMissingSound and check the exact lines and the flag. The cases are: both present, none at all, chosen gone with no other, chosen gone with others, and default missing with others on one side while the other kind has none. Then it should dial once, with a hooked result that has no others, and check that the shown message carries no advice sentence.